The truncatewords and round filters mishandle very large integer arguments. truncatewords reduces its word count to a 64-bit value before validating it, so huge values do not give Ruby's "too big" error. round silently clamps any digits value instead of raising the errors Ruby raises when the value does not fit an int or a long. Both filters should match the reference Ruby behaviour for out-of-range arguments.

Today f_truncatewords converts its first argument with to_integer into a std::int64_t, raises it to 1 if it is zero or negative, and only afterwards compares it against (1<<31)-1. A value beyond 64 bits is already reduced by then, so the "too big for truncatewords" check either misses it or reports the wrong number. I'll read the argument as an exact mpz_class through to_exact_integer. The limit check runs on that exact value and reports requested.get_str() in the message. Only then do I derive the int64 word count: values at or below zero become 1, otherwise get_si. The bound check has to come before the <=0 clamp. Negative bignums should still end up as 1 and not raise.

f_round truncates digits into an mpz_class `whole` and then clamps it to ±1000000 with no error path. Ruby takes round's digits as a C int. So I'll raise "bignum too big to convert into `long'" when whole does not fit a signed long. Values that fit a long but are above INT32_MAX get "integer N too big to convert to `int'", and values below INT32_MIN get "too small". The million-place clamp stays for anything inside int range. Non-finite decimals still map to 0 before these checks. Tests should cover truncatewords with a 2^70 argument, with 2^31-1, and with a large negative value. For round they should cover 2^31, -2^31-1 and 2^64, plus a normal in-range value that still rounds as before.